The exchange file writer still reports its failures in English: "Cannot create the exchange file …", "Cannot rename the exchange file … to …", and so on. The rest of the program is moving its user-facing errors to Portuguese, and those texts end up in the same places, such as stderr and the error files. The exchange file messages should read in Portuguese, and their accented characters should be encoded the same way as the other translated messages. That way the output stays consistent for the users and for whatever reads those texts.

Today `ExchangeFile::falhar` builds "Cannot " + acao + " the exchange file " + the temporary path + ": " + strerror(errno). It is called with the English verbs "create", "write", "sync" and "close". `Publicar` throws its own separate English message when `std::filesystem::rename` fails, and that one names both the temporary and the destination paths plus `ec.message()`. So to translate this file I have to change both the sentence frame in `falhar` and every verb its callers pass in. The verb is spliced into the sentence, so it has to fit the Portuguese grammar.

The new frame is "Não foi possível " + acao + " o arquivo de troca ". The verbs become "criar", "gravar", "descarregar no disco" for the fdatasync case, and "fechar". The rename message becomes "Não foi possível renomear o arquivo de troca … para …". The other translated messages pass their accented literals through `cp1252(...)` so the bytes come out in that encoding. I do the same with the literals that carry accents, here the "Não" fragments. The ASCII-only pieces and the runtime parts (paths, strerror, ec.message) stay unwrapped. Only the literal source text gets transcoded, never the runtime data. Including "platform/text/Cp1252.h" is needed.

The structure stays as it is. The errno capture in `falhar` doesn't move, and the descriptor is still cleared before close. `publicado_` and `emCurso` are handled as before. A test should pin down the exact bytes of at least the rename failure and one `falhar` path, compared against `cp1252(...)` of the expected Portuguese text, the way the conversion tests now do. Any existing tests that match the English exchange file messages need the same update. That part still needs a look.